When I flatten a page of a signed PDF, the copy can disagree with what the window shows. If a text, combo box or list box field's stored drawing shows words other than its value, the window now shows the value, as other readers do, and leaves the signed file untouched. The flattened page, however, still carries the stale stored drawing. The flattened copy should show exactly what the window shows for those fields. Users flatten in order to keep what they see, so a copy that brings back the old words is misleading.

Right now a flattened page is built in two passes. appendMarksC walks the page's /Annots and, for every shown annotation that has a normal appearance, grafts that appearance into the new document as a "Mark<i>" form. appendDrawnMarksC then runs MuPDF's own drawing, but only for shown annotations and widgets that have no normal appearance. For a signed file, the field code now draws a stale field anew for the screen alone. That drawing lives in the annotation's scratch table, and the file's /AP stays as signed. appendMarksC reads the page object through the graft, so it finds the file's /AP and grafts the stale drawing. The window and the flattened copy therefore diverge.

The test the screen already uses for this is drawnForScreenC: whether the widget's AP/N is a local object. I'm making it reachable outside its anonymous namespace so flattening can call it. Before flattening, I collect the object numbers of the page's widgets for which it is true into a set. appendMarksC skips those numbers. appendDrawnMarksC no longer drops them just because they have a normal appearance, and draws them through the device instead. That path goes through the pdf_annot, which is what sees the local drawing, so the copy matches the window.

The obvious alternative is to keep grafting but point the graft at the local AP/N. That means pushing each annotation's local xref around a graft whose map is keyed by object numbers, and mixing scratch objects with the file's objects in one map looks fragile. The device path already exists, handles fields without any drawing, and draws what MuPDF shows, so I reuse it.

Edge cases:
- If drawnForScreenC throws, I catch it and treat the widget as showing the file's drawing, so one bad widget cannot break the flattening.
- A widget the file has no drawing for, which MuPDF synthesised on load, may land in the set. It already went to appendDrawnMarksC, so that changes nothing.
- Widgets not in the set keep the grafted form exactly as before. Hidden ones are still skipped in both passes, since the isShown check comes first in each.
- appendMarksC draws an annotation with /OC as layer content. I'm not sure the device path keeps that layer membership for a screen-drawn widget, so that needs a look.
- The set is only as fresh as the last page load. The field code's comment says any document change or save drops such drawings and each load looks again, so probably flattening sees whatever the window currently shows.

Beyond this file, I need a declaration of drawnForScreenC visible to the flattening code, probably in a shared internal header. flattenedPageC gains a pointer to the set. appendFlattenedPage builds the set from page.page and passes it in; it always passes a real set, and flattenedPageC dereferences the pointer without checking. flattenedPageC may have other callers I haven't checked. They would need the new argument too, and since it is dereferenced unconditionally, none of them can pass null.

A test should open a signed file whose text field's stored appearance shows words other than its value, load the page so the screen drawing is made, and flatten it. The flattened page's text should contain the value and not the stale words. The source document's widget /AP object should be byte-for-byte what it was. A second field whose drawing already matches its value should still come through as a grafted Mark form. An unsigned file's flattening output should not change.